Two test files each define their own identical temporary-folder helper, a struct Carpeta built on mkdtemp and removed afterwards. The tests should use one shared helper instead, so that any fix or change to how test folders are made and cleaned up happens in one place.

Today this test file carries a private Carpeta struct. It builds a "tabulor-XXXXXX" template under the system temporary directory, calls mkdtemp, and stores the result with a trailing slash in a public member ruta. Its destructor calls remove_all, and operator/ joins the stored path with a name. Another test file has the same struct, so any correction, such as checking whether mkdtemp failed, would have to be made twice. I will move it into a shared test utility, prueba::CarpetaTemporal in shared/tests/prueba_util.h. The alias Carpeta keeps existing declarations and uses of dir / "..." compiling unchanged.

The shared type exposes the path through Ruta() instead of the public ruta member. In the other file, every dir.ruta therefore becomes dir.Ruta(). This file probably only uses operator/, but I still need to grep it for any direct .ruta use. Ruta() must keep the trailing slash, because the tests compare it against the PathEntrada values written into the ini file. The behaviour should stay the same: the existing tests passing unchanged is the check.